The line editor lets stray control keys such as Ctrl-G, Ctrl-O or Ctrl-\ into the line when they have no editing function. With -echoctl it echoes the raw control byte to the terminal, and it echoes a Tab raw. Only Ctrl-V should insert a control character. Keys with no function should be dropped. The display should be drawn only with printable text, so the terminal never receives a byte that acts on it.

Right now a control byte typed directly goes into the line. With echoctl it shows as ^A and Backspace erases its two columns. Without echoctl the raw 0x01 goes to the terminal and Backspace erases nothing. A Tab is echoed as "\t", and Backspace answers with a bare "\b". Raw bytes like these act on the terminal instead of being drawn. A Tab's width also depends on tab stops, so the editor's column count and the screen can drift apart. I plan to drop control keys that have no function and let only the Ctrl-V literal path insert one. Without echoctl, such a character is drawn as nothing and takes no column, so erasing it writes nothing. A Tab is drawn as the spaces it takes (one, from column 7 after the prompt) and erased with the normal erase sequence.

The tests need to show three things. Ctrl-G, Ctrl-O and Ctrl-\ leave "1 X V" untouched. Ctrl-V Ctrl-A followed by Backspace shows and erases ^A with echoctl, and writes nothing without it. The Tab case echoes a space and then kApaga. The stty-based tests elsewhere need the same Ctrl-V prefix and the same expectation that nothing raw is echoed.